Several print tests check that a stopped job left nothing behind by copying the same three assertions each time: no pages printed, no pending page, no out.pdf. These copies can drift apart. Every one of these tests should check "nothing printed" in the same way from one shared place.

Today the ThreeMonthPrint test that runs until the job is stopped checks three things inline after RunPrinterJob returns false. It checks that rig.printer->pagesPrinted() is 0, that HasPendingPage() is false, and that dir.Exists("out.pdf") is false. The trip, landscape and portrait failure tests repeat the same trio word for word. If the meaning of "nothing printed" ever grows, say to cover a temp file, every copy has to be found and fixed, and one will probably be missed.

I'll add a helper in the test namespace that takes the Rig and the WorkDir, declare it in the shared test header with a comment saying what it asserts, and call it from each of these tests. I'm keeping EXPECT_ rather than ASSERT_ so one failure doesn't hide the other checks. The other assertions stay next to it at each call site; in ThreeMonthPrint those are dialogs, notice text, rendering flag and selection. The change is behaviour-neutral, so the existing cases, whether a reason is given or not, are the tests. They should still pass unchanged.